The phase search and the two-row whole solver each have their own hand-written iterative-deepening loop. The two loops differ in how they stop and how they move to the next bound. One shared deepening routine is wanted, so both searches step and stop the same way and the logic is kept in one place.

In the phase search, Run tries every limit from Bound() up to min(MaxPhaseMoves, FLimits.MaxMoves). It stops early when Search returns false or when FSolutions is not empty. SolveWhole in the two-row table works differently. It resets Next before each pass, jumps the limit to search.Next, and stops on a solution, on reaching below, or when Nodes passes nodesLeft. I want both loops to go through a shared Deepen helper. The helper takes a start, an exclusive end, and a callback that returns a TIteration of Found, Deeper with the next limit, or Stopped. The phase search has no Next bound, so its callback asks for limit + 1, and I pass longest + 1 as the exclusive end.

There are edge cases to keep. If Bound() is already past the end, neither caller should run the search, so I guard both with an explicit check. In the phase search, a solution outranks a false return from Search, so I check FSolutions first, which matches the old break. SolveWhole now decides success from the returned step and no longer uses a found flag. One detail to confirm: the old loop checked the node budget before the first pass, while the callback checks it only after each Search. A test should pin the first-limit solution, budget exhaustion, and a start bound at or above the end.